The main-window tests are getting hard to read and to maintain. Each test assembles the same small helpers for itself. It builds a queue and then the window, looks up the queue list by name, clicks controls through long QTest calls, and writes marker files in loops. Runs of single-value assertions make failures noisy and hide what a test is about. Two tests cover nearly the same ground on the settings boxes. The wanted outcome is shorter tests that read as statements of behaviour, with failure messages that stay readable. The behaviour they check must not change.

Today most tests in this file start with makeQueue(n) followed by make(). They fetch the list with child<QueueListView>("lstqueue") into a local. They click buttons and boxes with QTest::mouseClick(&child<QToolButton>(...), Qt::LeftButton), and they write throwaway image files in a for loop around mtest::writeFile. Several other test files have already grown their own copies of list(), rowsOnDisk(), queueLine() and similar helpers. The fixture is the natural home for all of these: makeWithImages(n), list(), clickOn(name), touch(folder, names), queueLine() and rowsOnDisk(). I would rather put them there than keep each file's private subclass, because the helpers are identical and the drift between copies is the actual maintenance cost.

Grouping related checks into one EXPECT_EQ over std::tuple makes each assertion state a single fact about one moment. Examples are the window's minimised, visible and tray state in the Start cases, and the shutdown, drop and quit state after close. The catch is that gtest prints QString poorly inside tuples, so the fixture needs a PrintTo(const QString&, std::ostream*) at global scope where ADL finds it. Without it, a failure in a tuple containing get("EnterTimer") would print bytes instead of text. Where a tuple mixes literals and QStrings, I have to wrap the literals in QString, because a tuple of const char* would compare pointers or fail to compile. Counts also need matching types, so desktop.calls.size() pairs with 0u or 1u and quits pairs with int.

The move-up test polls with a hand-written loop of QTest::qWait(10) up to 100 times. QTest::qWaitFor with a lambda and a 1000 ms limit says the same thing, and it lets the EXPECT carry the failure message directly. The release must still come after the wait, so the held-down button keeps acting until the row moves. I also drop the selectionMode check there. It is not what the test is about.

UpdatingFlagSilencesTheHandlers and BoxesAndTogglesStoreTheirSettings both set ChangeAtStartup, build a one-image queue and click the same boxes. I can merge them, with the updating-flag half running after the normal storing checks. That order matters. The snapshot of Muralo32.ini has to be taken after the first half has written its settings, and app.updating has to be set afterwards, so the "writes nothing" comparison measures only the silenced clicks. The merged test also sets ExitAfterFirstChange. The updating half clicks CheckBox1, which is that setting's box, but the file comparison should still hold because nothing is written while the flag is set. The tray-box exception (CheckBox2 writing SCTrayIcon) and the final Check1 click writing ClearAtExit after the flag clears stay as they are.

For the drop test, checking rowsOnDisk() against "1:a.jpg" replaces the separate entryCount and first-row text checks. rowsOnDisk already asserts that the header count matches the rows and that each row's text matches its record. The QueueEditCommands expectations show that rowsOnDisk now reports names relative to the queue's folder and full paths otherwise. That suits a.jpg, which lives in dir. Small structs such as StartCase and CloseCase can declare their bools on one line, with the -1 comment kept for both stored edges.

What the tests must still pin down is unchanged: every value asserted before, except the selectionMode check, is asserted now, only grouped. I will check that each tuple keeps the same expected values and conditions, for instance desktop.clearCount() being 1 only when clearAtExit is set and exitAfterChanging is not. The boolean folds in the folder-queue test must keep the meaning of the old separate checks, with && for things expected true and || for things expected false.